The triangle mesh can pick single edges, but it cannot pick a straight segment. Clicking on an edge should return the whole straight run of feature or border edges through it, from one end to the other. When the section outline is hit nearer to the eye, it should return the outline's straight run instead. This must work in every shade mode that draws edges. It must pick nothing in points-only mode, and it must cope with very long runs.

PickEdge holds the whole rule for which edges a pick considers. In triangle mesh mode it takes every edge of every triangle. In the shaded, wire-frame and hidden-line modes it takes the walked edges, keeping smooth ones only when they are on the silhouette. It also does the section clipping and the screen hit test inline, inside a local offer lambda. The new PickSegment needs exactly the same edge set and the same hit test, so copying that code would let the two picks drift apart. I am moving the mode rule into a template, ForEachShownEdge, that calls f(triangle, edge), and the clip-and-hit part into EdgeUnderCursor. PickEdge then becomes a short loop over both.

The edge set has to stay as it is. In triangle mesh mode a shared edge is offered twice. Modes outside the listed ones give no edges, so points-only picks nothing. The silhouette judge is built once per call from the transform. Growing the run needs a loop, not recursion, and the tests should cover a 50,000-edge row. They should also check a slight bend: a short bent edge ends the run, a long one rejects it. Finally, an outline hit nearer than any edge should win.